The match class is doing screen work that does not belong to it. Besides keeping penalty points, scoring deals and deciding the match, it owns the match status countdown, opens and closes the match status and bonus screens, plays the deal-won and deal-not-won cues, and needs screens and timers to be built. That ties the match rules to the platform screens and makes the class hard to construct and test by itself. The match should handle scoring and the decision only, built from the profile and an error reporter. The countdown, the screens and the cues should be handled elsewhere, with behaviour for the player unchanged.

Today Match takes a Profile, Screens, Timers and an Events struct holding a cue callback, a decide callback and a report callback. It keeps a MatchStatus member that it builds in the constructor. scoreDeal opens that countdown and the match status screen. restart, through endMatchStatus, cancels a running countdown and closes the screen, so a new game does not deal a second time behind its own first deal. When the countdown finishes it plays a cue, asks the root to decide, on a win opens the bonus screen, and closes the status screen whether or not the match was won. The header also pulls in cue.h and platform/screens.h only for this.

I'm moving all of the status handling into a separate screen-models part that the engine owns. Match keeps only the rules: penalties, target, scoreDeal, decide, and the profile record. Its constructor becomes Match(Profile&, Events), and Events keeps just report. One could instead leave the countdown in Match and hand it a narrower interface. But the countdown is screen behaviour, and keeping it here would keep timers and screens in Match's constructor. Match still has to tell whether the human won the deal, so I'm adding a humanWonDeal() query that compares computerDealPenalty_ with humanDealPenalty_, the same test that was passed to the countdown.

Callers have to follow. GameEngine::scoreDeal calls match_.scoreDeal and then opens the status through the screen models, passing penalties, target and humanWonDeal(). clickMatchStatus and matchStatus() go to the screen models too. Match's clickMatchStatus, status() and statusPending() are removed. Because restart no longer ends the countdown, newGame and newGameSameLength in Commands must end the match status before begin or beginSameLength. Otherwise the old decision could still deal on. The comment on begin drops the promise that a running countdown ends first. The pending check that counted the status countdown also needs a look.

Tests should pin down that humanWonDeal is true only when the computer's deal penalty is strictly larger, so a tie counts as not won. They should also check that starting a new game while the countdown runs produces exactly one deal, and that decide still records the finished match in the profile.